The receiver-validity helper in the message-sending code has a generic name, `is_valid`. Other parts of the project probably use or want the same name, which risks an ambiguous or clashing definition. It also leaves readers unsure which validity rule a call site applies. I want this check to have a distinct name that ties it to message sending. Every place in this file that uses it should follow. The behaviour must not change: the same objects are accepted and rejected, and the code builds cleanly alongside the other files.

Right now `is_valid` takes a `const void *`, casts it to `t_object`, and returns true only when the pointer is non-null, its `magic` equals `KIVO_OBJECT_MAGIC`, and it has a non-null `messlist`. Several parts of this file lean on it. `class_lookup` uses it before it looks in the receiver's class. `leftmost_owner` uses it on an inlet's owner. The grab branch of `outlet_substmess` uses it to decide whether to report "grab: can only connect to leftmost inlet". `nomess` uses it to report "bad receiver". It also guards `object_top_patcher`, `object_top_patcher_with_fallback` and the attach step in `object_patcher_disableoutlets`.

The trouble is the name. It is declared without `static`. Unless it sits in an unnamed namespace, which I still need to check, it has external linkage under a name that almost any other file might also define. If another translation unit has its own `is_valid` with a different rule, the result is probably a link-time clash or, worse, the wrong one silently chosen. Even without a clash, the name says nothing about what "valid" means here: an object that can receive a message.

I could make the function `static` or put it in an anonymous namespace. That fixes linkage but not the readability problem, and another local helper with a different meaning could still be confused with it. I could also merge it with whatever validity check exists elsewhere, but I don't know that those rules match. Changing what counts as a valid receiver is outside this task. So I'm renaming it to `send_is_valid`, which names its purpose and keeps the body exactly as it is. Making it internal as well is worth considering, but only after I confirm no other file calls it by name.

Every call site has to move in step. The list is `class_lookup`, `leftmost_owner`, the grab path in `outlet_substmess`, `nomess`, both top-patcher functions and `object_patcher_disableoutlets`. The one in `object_patcher_disableoutlets` is a positive test rather than a negated one, so it needs care to keep its sense. I also need to search the project for any external declaration or use of `is_valid` that refers to this definition and update it too. Otherwise the build will fail with an undefined symbol.

Behaviour should be identical, so tests should pin down what the check accepts and rejects. A null receiver and an object with the wrong magic should each give "bad receiver" from `nomess` and a null result from `object_top_patcher`. A grab onto a non-leftmost inlet should still produce the leftmost-inlet error. A properly built object should still pass through `class_lookup`. Beyond that, the full build and link across all files is the main check that the name no longer collides.